Text fields lose characters above U+FFFF, such as emoji, mathematical letters and CJK extension B, when they are typed or pasted. This ImGui build holds only Basic Plane characters. Users' passwords and names must come through intact, including when typed text is carried over a focus change.

Right now InputFeed::feed hands every typed character straight to io.AddInputCharacter. It also keeps carried_text_ as a vector of ImWchar, copied from io.InputQueueCharacters. In this ImGui (the imgui186 directory) ImWchar is 16 bits, so anything above U+FFFF is probably lost or turned into U+FFFD before the field ever sees it. The same probably happens to pasted clipboard text. I could rebuild ImGui with 32-bit ImWchar, but the code is already organised around imgui186 workarounds. So instead I give each wide character its own private-use slot in the Basic Plane, one slot per character. That keeps ImGui's character counts and edits correct, and the field maps slots back to real characters.

For the header, carried_text_ becomes char32_t so carried text keeps full code points. The feed comment must say that typed characters and the clipboard go through the slots. The field callback and the harness's type_text and clipboard setup change to match. Tests should pin down that text round-trips, including ill-formed UTF-8, private-use characters already present in the text, and pieces cut at any point. They should also check that every slot stays at or below U+FFFF and is distinct.